The two large-project benchmarks, one under X and one offscreen, each carry their own copy of the same loop. It starts the app with the timer running, loads the large project, measures it and records the counters. The copies differ only in the display, the first skip message, and whether a wake-up rate is recorded. Because they are duplicated, any fix to the flow has to be made twice and the two can drift apart. I want both benchmarks to share one flow. They should keep the same skip reasons and report the same counters as today, with wake-ups reported only under X.

Today BM_RunningTimerOnLargeProject first checks that DISPLAY is set. It then loops over the state, building a RunningApp with the timer on, calling start, openLargeProject and measure, and checking that running() still holds. Finally it records rss_mib, growth_mib, wakeups_per_s and search_pages. BM_RunningTimerOnLargeProjectOffscreen does the same with RunningApp::Display::Offscreen and leaves out wakeups_per_s. The only other differences are the wording of the start-failure message ("the app showed no window" against "the app did not start") and that the X variant passes no display argument. That probably means X is the constructor's default, but I should still confirm it.

I'll pull the body out into a free function, runOnLargeProject, that takes the state and a RunningApp::Display. The function passes the display into the constructor explicitly and records wakeups_per_s only when the display is X. I could have passed a flag saying whether to record wake-ups, but the display already decides that. The reason is that only under X is there a display event thread whose wake-ups are worth counting. Tying the counter to the display means the two can't get out of step. I'll note that reason in a comment above the function.

The two start-failure messages need merging. I'll use "the app did not start or showed no window", which covers both cases without branching on the display. The DISPLAY check stays in the X benchmark and runs before the shared function. The offscreen run needs no display, so the check doesn't belong in common code. The order of the counter assignments changes, but each benchmark still sets the same names as before. Both benchmarks probably keep their registrations elsewhere, and those need no change.

Any check here should confirm two things for each variant. The X run must still report all four counters. The offscreen run must report rss_mib, growth_mib and search_pages, but not wakeups_per_s. The skip paths should still stop the loop early with a message, as they do now.